The benchmark that compares the cost of posting data against a raw queue round trip fails spuriously on shared machines. Each benchmark runs once for about a second, one after the other, so a burst of unrelated load during one run and not the other skews the post-to-raw ratio past the limit and the check exits with failure. The comparison should tolerate bursty background load so that it fails only for real regressions. The printed summary should also make clear how the reported times were obtained.

Right now BM_RawQueuePingPong and BM_TmPostData are each registered once through the BENCHMARK macro, with UseRealTime and MinTime(1.0). RatioReporter walks the reported runs and keeps the per-iteration real time for each, chosen by name prefix, and main divides post by raw and compares the result to kMaxPostRatio. Because each measurement is one contiguous stretch of wall-clock time, any burst of outside load lands on one benchmark and not the other, and the ratio moves with it. That is the flakiness.

My fix is to run both in alternating short rounds and judge each by its best round. Load bursts slow things down and never speed them up, so the minimum per benchmark is the estimate least affected by noise, and interleaving means a long burst hits both roughly equally. I could instead use the library's repetitions option, but repetitions of one benchmark run back to back, so a burst still falls on one side. That is why I drop the macros and register in a loop in main, after Initialize. The kRounds loop registers raw and then post each time, using the same names so the prefix matching in the reporter keeps working. I am setting kRounds to 7 and kRoundSeconds to 0.3, which is about 2.1 seconds per benchmark instead of 1.

In the reporter, each run updates a reference to the right slot, taking the smaller value or the first one seen while the slot is still zero or below. Binding a reference through a conditional needs a real lvalue for any run that matches neither name, so I am adding an other_seconds sink for those. Runs with errors or zero iterations are still skipped. If a filter excludes one benchmark, its slot stays zero and main still returns 0 without comparing, as it does now.

The printed line will say "best of N rounds" so anyone reading the log knows the times are minima. The check to pin down is that, with filtering, each name still appears kRounds times, and that the ratio is computed from the per-name minima and not from the last round reported.